Two problems with texture handling. First, a texture record with no image data, where frame_data is null, makes Upload index through a null pointer instead of leaving the texture empty. Such a record should still produce a texture with nothing uploaded. Second, calling Restore on a render target that already holds its texture and depth surface should replace them cleanly, not leave the old ones behind.

Upload sets the class code, clears the partial-alpha flag and validates the frames. Then, for each frame, it reads info->frame_data[f] to get palettes and levels. If frame_data is null, that read faults, so when there is nothing to read I return right after validation. I put the check after ValidateTextureFrames so that the class and the flag are set the same way as before. The texture objects should probably still exist, because the test expects CreateTexture to succeed and LockRect never to be called. It also needs a look whether ValidateTextureFrames itself reads frame_data.

TEXTURE_TARGET::Restore creates textures[0] and depth_surface without releasing what they already hold. A second Restore with no reset in between would overwrite the pointers and lose the old objects. I call Invalidate first. After a reset it has nothing to release, and on a repeat call it releases the old objects before new ones are made. I still need to confirm that Invalidate nulls both pointers and does not free the textures array, because the early return depends on that array. The depth-surface call only gets reflowed. Tests should pin down that CreateTexture succeeds with no LockRect on a null frame_data record, and that a render target survives a repeated Restore.